The entering-fluid checks (frozen fluid, fluid too hot, fluid on the wrong side of its coil's air) do not name the fluid's box consistently. One terminal message says "Entering Fluid Temp" while the window reads "Entering Water Temp". Another says "Entering Water Temp" on a window that reads "Entering Fluid Temp". Each engine also words the wrong-side-of-the-air refusal itself. Every one of these refusals should name the box exactly as its window captions it, and should read the same in every engine, so users can find the field they need to fix.

Today `RequireUnfrozenFluid` takes the system before the caption and defaults the caption to "Entering Fluid Temp". `RequireKnownFluidTemperature` takes caption, then system. The family engine works out the caption three different ways. For freezing, the cooling call always uses the default, and the heating call uses "Entering Water Temp" only for `Family::Terminal`. The known-temperature check keys on `isFanCoil()`. The wrong-side-of-the-air lambda also keys on `isFanCoil()`. So a terminal's cooling freeze message names a box its window does not have, and a family that is neither terminal nor fan coil probably gets different names from different checks. The air handler has its own copy of the wrong-side lambda with a different caption constant and a literal string elsewhere.

I will make the caption a required argument of `RequireUnfrozenFluid`, placed before the system as in `RequireKnownFluidTemperature`, and drop the default. That way every caller has to say which box it means. The family engine then asks `Working` for the one caption its window uses, and the air handler passes one constant to all three checks. The wrong-side refusal moves next to the other two as `RequireFluidAcrossTheAir`, with source "Design Calculations". It skips any code without known fluid properties, replacing the `fluidName(...).empty()` test. The freezing-message overload that fills in "Entering Fluid Temp" goes too, because nothing should lean on that default. I will check whether other callers of either signature remain, since swapping two string_views compiles silently.

Tests should pin the caption in each refusal per family: a terminal names "Entering Water Temp" in its cooling freeze message, and the air handler names its fluid box in the wrong-side message. They should also check that fluid codes outside WTR, EG and PG pass these checks.